The record array container still has its old name, TDynaArray. Its header is DynaArray.h and its allocator hooks sit in the dyna namespace. Callers also write public fields like outeraobj, amemsize, aobjnr and poi directly. We want a readable name and an interface that keeps the block and cursor internals private.

Today the form records in this header hold their nested arrays as TDynaArray pointers: a FieldRecord has its pictures and variants, a VariantRow has its cells, and FieldArray is also a TDynaArray. Other code reaches into the array's fields. FormDocument::AttachField and AttachFields set outeraobj to point at their cursor variables (abild, avariante, aprop, aprod). The array's tests read amemsize, aobjnr and poi. The tests also install allocators through dyna::SetBlockAllocator and dyna::SetAllocFailureHandler. I am renaming the type to RecordArray and the namespace to record_array. I am not keeping a TDynaArray alias, because it would let the cryptic name linger.

In this header the change is small: include RecordArray.h in place of DynaArray.h and retype the pointer members and the FieldArray alias. The record layouts and their raw-ownership comment stay as they are. Everything that names the type has to follow. That includes TakenField::Bare, AddVariantRow, WriteField, TranslationTable's rows, and the tests. The assignments to outeraobj become SetCursorVariable calls, and tests use BlockBytes() and CurrentIndex(). What still reads poi needs a look. The existing array tests should keep pinning the same rules under the new names: 4800 bytes for the first 100 elements, growth to 9600, shrinking at the boundary, zeroed new elements, and the cursor being published.